The varispeed playback path has no AVX-512 variant. On machines with AVX-512, it tops out at the AVX2 kernels. The gather of scattered ring slots, used when playback at a non-unity speed does not read consecutive slots, still runs the baseline two-lane code even on AVX2. That gather is where wider registers can pay off for speeds up to 1.0. We want an AVX-512 processor selectable alongside "avx2", "sse2" and "plain", and a wider gather on both AVX2 and AVX-512. Output must be unchanged.

Today `Avx2Kernels` inherits `gatherInto` from `BaselineKernels`. That gather walks positions `position + k*step` and reads `ring[x >> fractionBits]` scaled by gain, two lanes at a time with SSE2. Its contract is "positions that do not reach the ring's end", and it never learns how long the ring is. The comment above `Avx2Kernels` says the AVX2 gather was measured no faster than two lanes. An eight-lane version is the one place where AVX-512 is worth having. I also want to route AVX2 to its own gather in `avx2::gatherInto` rather than the baseline's.

A wider kernel may load a full vector, or use a gather instruction whose lanes past `count` still form addresses. To keep such reads inside the buffer, it needs the ring size. So every `gatherInto` gains a `ringSlots` parameter. I am changing the signature, not adding an overload, so the call site in the channel playback stays uniform across kernel sets. The baseline ignores the argument. The caller fills a new `PlaybackSettings::ringSlots` from `state.playback.ringLength`, alongside `ringEnd`. I only need to set it when `exactSpeed` holds, because that is the only path that reaches `gatherInto`. The comment on the baseline gather should say wider kernels may read any of the ringSlots slots.

I will derive `Avx512Kernels` from `Avx2Kernels` so that scale and fill stay the AVX2 ones and the crossing search stays the baseline's. It overrides only `gatherInto`, with `name` set to "avx512". The processor table and its name comment need the new entry. Runtime dispatch has to check for AVX-512 support before choosing it. The new `varispeed_kernels_avx512.h` and its source file must be built with the matching target flags, and I still need to check that in the build setup.

Tests should compare each processor's output against "plain" bit for bit. They should cover speeds below and at 1.0, segment counts that are not multiples of 4 or 8, and segments ending right before the ring end. They should also run both float and double. The dispatch should report "avx512" only on capable hardware.